The device-routing tests have grown wordy. The per-platform port-number table spells out a named struct and repeats the platform enum on every row, which buries the cases. The routed serial port test checks the first open thoroughly but the second open (after the user picks another port number) only lightly: it does not check that received text and errors from the new device still reach the listener. I want both tests shorter and easier to scan, with every open of the routed port checked the same way, and no loss of what they actually pin down.

The DeviceMap test builds an anonymous struct with platform, number and device fields, fills an array of eleven rows that each write out Platform::Windows, Platform::Linux or Platform::MacOs, then loops, building a DeviceMap per row and comparing deviceFor(number) to the expected device with a trace of the platform as an int and " COM" plus the number. Nothing about the cases is wrong; the form is heavy. I keep the same eleven rows and the same overrides and macUsb list, but hold them as a tuple of Platform, int and const char*, bring the enumerators into scope with using enum Platform, and unpack each row with a structured binding. using enum needs C++20, so I still need to confirm the test target is built with it. The trace keeps the platform as int and the number; the " COM" prefix goes since it reads oddly for Linux and macOS devices.

The RoutedSerialPort test is the more interesting one. Today the first open of number 1 checks deviceName, a write, a receive counted by the listener, readAll, and a raised DeviceLost reaching the listener. The second open of number 2 checks only deviceName and that "C\r" lands on /dev/ttyB. So nothing proves that, after re-routing, the port listens to the new device's events rather than the old one's. That is exactly the risk a routed port carries: stale wiring to the first device.

Rather than copy the first block, I loop over the two number and device pairs and run the whole sequence for each: open, deviceName, write "V\r" and look at made[device]->written, receive "V1011\r" and readAll, raise DeviceLost. Afterwards the listener must have counted two receives and seen two DeviceLost errors. Checking the totals after the loop rather than inside it keeps the body uniform, and still fails if the second device's events go missing or land twice. The second open now writes "V\r" instead of "C\r"; the distinct text added nothing, since each device records its own writes.

One edge case: the second pass raises DeviceLost after the first device has already raised it, so the test now relies on the port re-attaching its forwarding on each open even after an earlier error. That is the behaviour I want pinned, and the loop does pin it. made is indexed with a const char* from the pair; that should convert to its key type, probably std::string, but I will check it compiles.

In the part about a device nobody can make, I keep the false return from open, the deviceName still naming /dev/ttyUSB2, a non-empty errorText, and that write and readAll do nothing without crashing. I drop the isOpen assertion there: the point of that section is the plain failure and the harmless calls afterwards, and the false return already states the open failed. If isOpen is covered nowhere else I may want it back, so that needs a look.

Sibling test files are getting the same tightening, trading named structs for pairs and structured bindings and folding repeated blocks into loops, so this file should follow the same style. What the tests must keep pinning is the full platform mapping table, overrides winning on every platform, and that each open of the routed port fully follows the chosen device for writes, reads and errors.